Every tray window frame repeats the same setup and teardown by hand: registering its window class, reading the screen DPI, making the UI font, creating the top-level window with the right owner and caption, and destroying it in the destructor. The progress window is one of these. The copies are drifting apart, and each new frame must get the same details right again. The progress window should build and own its window through the same shared mechanism the other frames are moving to, and look and behave exactly as it does now.

Today ProgressFrame keeps three pieces of state of its own: a raw hwnd_, a dpi_ and a ScopedFont font_. In create() it initialises the progress common control, registers kProgressClass with WindowProc::of<ProgressFrame> and the face brush, reads screen_dpi(), makes the font at kFontPoints, then calls CreateWindowExW with kExStyle, kStyle, the wide app title, hidden_owner() and `this`. Its destructor calls DestroyWindow if hwnd_ is set. The prompt, password prompt and password list frames hold the same trio and carry nearly the same code, so this is duplication and not a bug in the progress window.

Those other frames are moving onto an OwnedWindow member that takes the frame plus a set of options (class name, style, extended style, caption, owner, font points). It then hands back the handle, the DPI and the font, and destroys the window itself. I will do the same here. create() keeps the InitCommonControlsEx call, since registering the progress bar class is specific to this frame. It then calls window_.create with kProgressClass, kStyle, kExStyle, kAppTitle, hidden_owner() and kFontPoints and returns early on failure as before. After that it pulls the handle and DPI into locals for sizing, the three children and the show timer. I considered keeping hwnd_ as a cached copy next to the wrapper, but two sources of truth for the handle is what I am trying to remove. So refresh(), the WM_TIMER branch and the DefWindowProcW fallback all read window_.get().

The destructor becomes defaulted because the member destroys the window. The header has to change with it: hwnd_, dpi_ and font_ go, window_ comes in, and the includes follow. The fonts, wide_text and window_class includes in this source file are no longer used. Member order matters. Destroying the window sends WM_DESTROY and friends back into handle(), which touches form_ and visible_. So window_ should be declared after them and destroyed first, as the password prompt frame already does. form_ is a reference, so only the value members are at stake.

One edge case needs a look. Messages sent during CreateWindowExW reach handle() before create returns. The old code would then have called DefWindowProcW with a null hwnd_ unless WindowProc::of filled it in. I need to confirm that the wrapper records the handle early enough, or that those early messages never reach handle(), so the fallback does not receive a null window. Also, when create fails, window_.get() stays null and refresh() still returns early, the same as the old null check.

Nothing visible should change. Sizes come from the same twips constants, the children keep kProgressTextId, kProgressBarId and kProgressCancelId, the cancel button keeps BS_DEFPUSHBUTTON, and the show timer still fires after ProgressForm::kShowAfterMs, is killed once, and calls delay_passed(). The caption still comes from kAppTitle, and the text now goes through the wrapper's own wide conversion rather than a local to_wide call.

A test should check that destroying a ProgressFrame leaves no live window behind. It should check that refresh() before or without a window is a harmless no-op, and that the window is shown and brought forward only once the form reports shown(). It should also check that the cancel button is disabled once the form is cancelled, and that the show timer fires exactly once.